A hall tick gives the caller no sign of whether anything happened. Whoever drives the loop cannot tell an idle hall from a busy one, so it cannot sleep, throttle or stop when nothing is left to do. A tick should report whether it changed any state.

Right now `Hall::step` returns void. It serves each arrival, erasing those that don't stay. It steps every open table and calls `gameRecorded` when `traffic_.gamesFinished` moves. Then it runs `fillWithBots` and `closeEmptyTables`. No signal of progress reaches the caller. Table steps probably already report whether they moved, or can be made to, so I make `Hall::step` return bool as well.

I could track a dirty flag inside each helper, but that means touching `serveArrival`, `fillWithBots`, `closeEmptyTables` and `gameRecorded`. Instead I take a snapshot before the tick of the arrivals count, the tables count and `hallFrames_`. I OR the results of the table steps together, making sure not to short-circuit them, since every table must still step. At the end I compare the snapshot with the current state. One edge case: a tick could add and remove the same number of arrivals, or fill one table as another closes. The counts then match and the tick may look idle unless a table moved or the frame count changed. I accept that gap. The table `step` declaration and the callers of `Hall::step` still need a look. A test should confirm that an empty, settled hall returns false, and that a tick serving or erasing an arrival returns true.